Reading file facts through the helper process is slow on large folders. Each worker sends a single file's request and then waits for that file's answer before it sends the next. As a result, every file pays a full round trip to the helper. Workers should be able to keep several requests outstanding and still read the answers in order. When the helper fails, only the file that caused the failure should be marked unreadable.

Today MetaHelper::ask does everything in one call. It starts the helper if it is not running, wraps the single request with MetaProtocol::appendRecord, sends it with sendAll, and then blocks until the 4-byte count and the answer arrive, all under one deadline. Because sending and receiving are bound together, the caller cannot queue more work while the helper is busy. That is why each file waits for the one before it. I am splitting ask into two calls. send takes requests the caller has already framed, possibly several of them, and starts the helper first if needed. receive reads the answer to the oldest outstanding request. receive has nothing to read from if no helper is running, so it returns Failed, not NotStarted. The local receive helper becomes receiveAll so it no longer collides with the new member name.

I am not writing a threaded reader per helper, because ordered answers over a single socket are enough. There is one constraint: the requests sent together must stay well below the socket buffer. Otherwise sendAll can block while the helper is itself blocked writing answers that nobody is reading. The header comment needs to state this limit. On the reader side, readOne gives way to statOf, cached, keep and readThrough, which send a small batch and then drain it. If the helper fails, the oldest unanswered file is the one to blame and is marked unreadable. The remaining files in that batch go to a fresh helper. The tests should check the following: answers still match their files, the results match reading one file at a time, and a file that crashes the helper in the middle of a batch marks only that file unreadable.